The drawing tool always starts with an empty library. A user cannot carry on with an existing trajectory file. They should be able to open a library at start-up and have L reload that file. New drawings must not overwrite loaded "trajN" entries, so earlier work is kept.

Today a DrawingSession starts with an empty library, and keptCounter starts at zero. keepStroke increments the counter and names the drawing kKeptNamePrefix plus the number. With a loaded library, the first kept drawing would be "traj1" and would replace a loaded trajectory of that name. I'll add continueLibrary, which takes the loaded library and the file name and sets libraryFileName so that L reloads that file. It clears keptDrawings and sets keptCounter to the highest N among names of the form "trajN". Counting entries would not do, because the names can have gaps or belong to other series. nextKeptName gives the next name, and keepStroke uses it too, so the two can't drift apart.

The parsing has edge cases. "traj5b" and "other" count as 0, and so does a bare "traj". Digit strings that reach INT_MAX also count as 0, because the counter cannot go past them and its names never reach them. A test should load "traj12", "traj3", "traj5b" and a huge number and expect "traj13". It should also check that loaded keys survive, that L rereads the edited file, and that a missing file starts empty.